The arena scene exposes all of its internal state as public, writable fields: the model cache and its index, the terrain mesh, load errors, timings, draw distances, the inside-camera culling settings and the running hidden-prop count. The shell writes these fields directly every frame, even zeroing the hidden count by hand before drawing and adding its own lifestone count afterwards. Anyone can corrupt the cache or the counts. The scene should own its state. Callers should get read-only views of terrain, models and errors, and only the few settings they really need should be changeable. Current behaviour must stay the same.

Right now `ArenaScene` has every data member in its public section. That includes `models`, `modelIndex`, `terrain`, `terrainReady`, `loadErrors`, the load timings, `lodDistances`, the prop distances, and the `datCache` and `modelRenderer` pointers. `Shell::renderRun` sets `hideCameraInside` and `insideMargin` from the camera config each frame and writes `hiddenCount = 0` before calling `draw`. Later it does `hiddenCount += runFrame.hiddenLifestones`. The tests also set `skipLifestones` and `hideCameraInside` directly. Nothing stops a caller from pushing into `models` or desyncing it from `modelIndex`, and that would break the index-into-deque lookup in `model()`.

I'll move all of it behind `private:` with trailing-underscore names and add a narrow surface. The setters are `setSkipLifestones` and `setInsideCulling(hide, margin)`, which takes the pair together because the shell always sets both. The new `countHidden` adds to the total and `hiddenCount()` reads it. The const accessors are `terrain()`, `terrainReady()`, `models()` and `loadErrors()`. I'm deliberately not offering a way to set the hidden count from outside. The existing test gets 0 from a second `draw` with no manual reset, so `draw` probably zeroes the count itself, which makes the shell's reset redundant. The timings, LOD and prop distances, and the cache pointers get no accessors for now. I still need to check whether anything outside the class reads the timings or writes the distances. The constructor initializer list and every use in the implementation file need renaming too.

The tests move to the accessors. The inside-culling test should also pin the new counting contract. After a draw that hides one prop, calling `countHidden(2)` should make `hiddenCount()` return 3. The next draw should start again from zero. That is the property the shell depends on now that it no longer resets the count. The terrain, model-count and load-error assertions only need to read through the const accessors, and their expected values stay the same.